In the "other" list view, the Add Attachment command is disabled whenever the saved queries list is showing, so queries can't get attachments the way other records can. Users want to select saved queries and attach files to them like any other list.

Right now OnUpdate for cmd::ID_ADD_ATTACHMENT enables the command only when rows are selected and IsQueriesList() is false. Invoking it on the queries list does nothing. The TODO explains why: the walk over selected rows moves an open record set, but saved queries are read by position, so that walk can't map a row to a query record. AddAttachmentToSelected probably resolves each row through a per-row hook like RecordIdAtRow in CMDListView, the same way MoveSelSetToRow is overridden here. I'll override RecordIdAtRow: for non-query lists it defers to the base class, and for the queries list it loads a CQueryDisplaySet at that row with LoadAt and returns GetID().

I prefer this to giving the queries list its own attachment routine, because the shared selection walk stays in one place. If LoadAt fails I throw DAO error 3021, which is probably the "no current record" error the record-set path would raise anyway, so callers see the same failure. Once that is in place, the queries-list guard in the enable check and the dispatch can go. I still need to confirm that AddAttachmentToSelected really goes through RecordIdAtRow and doesn't touch the record set directly. A test should select several saved queries, add an attachment, and check that each one lands on the right query ID. It should also check that a row with no query behind it raises the error rather than attaching to the wrong record.